The batch tool always writes every strip as a BMP, at whatever size the analysis produced, and it reads every picture of a video. Users who want posters need more than that. They want to choose a width and height, choose PNG or JPG, and ask for a strip made of the pictures themselves, named "frames" in --strips. They also want to analyse only key pictures, or one picture every so many seconds, so long videos go faster. With no size given, output should stay exactly what the window saves, so existing workflows and files are unchanged.

Today processVideo runs analyseVideo over every picture, then hands analysis.strips to writeStrips with the chosen kinds. Each file is named from outputBase plus stripSuffix(kind), which always ends in .bmp, and the images are written at their natural size. Nothing here lets the caller choose a size, format or sampling, and parseStripKinds has no entry for a strip built from the pictures. outputFiles also builds names with the BMP-only suffix, so the duplicate-output and video-among-outputs checks would go wrong once another extension exists.

I want processVideo to write each kind itself instead of calling writeStrips. For each kind I take stripOf(analysis.strips, kind). If neither width nor height is set, I write strip.image() untouched, which keeps the output equal to the window's. Otherwise I build posterImage(strip, span, width, height), with the height falling back to a per-kind default. Writing goes through writeStripImage with options.format upper-cased, so BMP, PNG and JPG share the dpi and JPEG-quality handling. The file name is base plus stripSuffix(kind, options.format). I could extend writeStrips with size and format parameters instead, but the window's save path uses it too and should keep writing plain BMPs. A loop here keeps that call unchanged, and the per-file failure reporting through WriteFailure stays the same.

A poster has to place each picture in time, because sampled pictures are not evenly spaced. The analysis records pictureTimes, and analyseVideo will now take the sampling and report an end time. Some pictures may lack a time, recorded as negative, and timestamps may go backwards. So posterTimes makes the sequence non-decreasing. A missing time becomes the previous placed time plus one interval, and a missing first time becomes 0. The interval is end minus the last picture's time, clamped so it is not taken from a negative value. The span's total is the larger of end and the last placed time, so the span never ends before the last picture. processVideo already returns early when frameCount is zero, so calling pictureTimes.back() afterwards is probably fine. I should check that every counted picture records a time.

The frames strip needs its picture height before analysis runs, so when Frames is requested I set analysis.framesHeight from options.height, or from defaultHeight(Frames), which is 100. defaultHeight gives Quadrant four quadrantBandHeight bands and everything else stripHeight. parseSampling accepts "all", "key", or a positive finite number of seconds. Anything else, including zero, negatives, NaN and infinity, comes back as nullopt so the caller can refuse it. I add <cmath> for std::isfinite.

Elsewhere, StripKind gains Frames, stripSuffix takes an extension that defaults to bmp, stripOf returns strips.frames, and writeImageAtomically takes a quality. The command-line parsing for --width, --height, --format and the sampling option still needs a look to make sure it fills BatchOptions and rejects bad values. analyseVideo's new signature has to match the call here.

Tests should check that --width 7 --height 9 gives 7×9 images in both png and jpg. Because PNG is lossless, the quadrant and frames PNGs should equal posterImage computed from recordPicture at 25 pictures a second, with the span ending one picture after the last. Sampling should be checked too. "key" should pick the key pictures, and an interval should pick the first picture at or after each multiple, for example 0, 0.52, 1.0, 1.52 for 0.5 seconds. The default run's file list should now include the frames BMP.